The corvane-cli tool describes itself in Japanese, but the help and version flag descriptions are still CLI11's English defaults. Its parse errors are English too, from the overall failure text down to the type and range checks. Japanese users should see Japanese throughout.

In main, the CLI::App has a Japanese description. Its version flag is set with only VersionLine(), so its help text is CLI11's default. The help flag is never configured, and failures use the library's default formatter. I'll give -h,--help and --version explicit Japanese descriptions. I'll also route failure_message to a ParseErrorMessage function, which lives in a new parse_messages header that main now includes.

Translating only the top-level formatter isn't enough. The per-option checks still use CLI::IsMember for --type and CLI::Range for --points, --top and --samples, and these produce English detail. So the same header also supplies FilterKindName and WholeNumberBetween, and the subcommand files switch to them with the same bounds. A test should run with an unknown subcommand, an invalid --type, and an out-of-range or non-integer --points. It should check that the text comes out in Japanese and that the exit codes are unchanged. It should also check that -h and --version print as before.